The two file-select dialogs, FileSelectDialog and OldFileSelect, each carry their own copy of the logic that acts on a confirmed name once it has been resolved. The copies differ only in the dialog-specific steps. I want that behaviour kept in one place so both dialogs stay consistent when it changes.

Today both TryAccept methods call ResolveTypedName and then switch on the kind in the same way. kNothing does nothing. kPatterns stores the patterns and refreshes the list: ApplyFilter in one dialog, Rebuild in the other. kFolder calls SetFolder and clears the name field. kStay writes the resolved path back into the field. kFile stores result_ and accepts: accept() in one dialog, dialog_->accept() in the other. The field handling is identical in both. What differs is only how each dialog lists patterns, shows a folder and takes a file.

So I'll add a shared helper next to ResolveTypedName. It takes the resolved name, the QLineEdit, and three callbacks, and it owns the field edits itself: clearing after a folder and setting the text on kStay. The header needs a QLineEdit forward declaration. It also needs std::function, so I should check that <functional> is reachable there. A test should confirm that each kind triggers exactly its callback, and that the field is cleared only after a folder change.